When a save is made while the process has no file descriptors left, the play data loses its sound section. The layer records are silently dropped, so on loading that save the background music and other sound layers are gone. A save should produce the same play data whether or not a descriptor can be opened, sound records included.

Today SaveSoundLayers stages the layer records through classFile::OpenScratch, which is a memfd_create file. It seeks the scratch file to `start`, has SaveLayers write header placeholders and file lists at the file's own positions, and then reads the records back. SaveLayers writes each header twice: once as zeros, then again after seeking back once `end` is known. The only reason for the file is that the records hold absolute file positions. If memfd_create fails, for example because RLIMIT_NOFILE is exhausted, SaveSoundLayers returns false, and the play data goes out with firstOffset and count at zero. I want SaveLayers to take a classMemoryStream along with the offset at which that stream's first byte will sit in the file. Every position is then computed as fileOffset plus the stream's Tell. Because the list length is known before anything is written, start, listOffset and end can be worked out up front, and the header can be written once, in order, with no seeking. After that, OpenScratch and its mman include have no users, so I remove them, and the sound manager test's Save helper can also drop its temp file.

In the play-data test I build the data once normally. Then I set the soft RLIMIT_NOFILE to 0 and build again, restoring the old limit right after. A dup(2) probe confirms the limit really holds. The test checks that the unstarved build has one sound record at offset 896 and that the starved output matches it byte for byte.